A render that fails must leave the user's existing output.mp4 exactly as it was, and today nothing holds that in place. The cases to cover are a cut that fails to encode, a failed final mux, a result that fails verification (for example mono audio), and the process being killed mid-run. When several cuts fail in parallel, the error should name the earliest cut, not whichever failed first. Cuts that did finish should still be reported. Leftovers in the work folder must be cleared without following links out of the script folder. A work/render folder that is itself a link must be refused before anything is deleted.

The render test for every material kind covers the success path. It checks that an existing output.mp4 is replaced, that the expected cut, concat and video files sit in work/render/seg, and that output.tmp.mp4 is not left there. Nothing covers what happens on failure, and nothing covers links inside the work folder. That matters because render deletes and rewrites that folder. A link left over from an earlier run, or a work/render that is itself a link, could lead a cleanup to remove files outside the script folder.

First I extend the success test. Before rendering, I create work/render/seg with a directory symlink named "out" that points to a sibling folder holding keep.txt. After the run, "out" must be gone from the work listing and keep.txt must still read "kept". So the stale link is removed as a link, and its target is never walked.

Then I add a test for failures. Every case starts from an output.mp4 containing "the previous video" and checks that it is unchanged. To make failures happen on demand, I replace ffmpeg with small shell wrappers that pick their victim by the last argument, which is the output file name. This needs write_config to take the ffmpeg path, defaulting to REAL_FFMPEG so existing callers keep working. The ffmpeg_unless helper the test relies on still needs a look to confirm it has the shape I assume. Wrappers keep the real encoder for everything else, so the run is genuine up to the point of failure, and I need no mocking inside the program.

The cut case is the subtle one. With jobs = 5, cuts 2 and 5 both fail, but cut 2 sleeps 2 seconds first, so cut 5 fails first in time. The expected stderr still names S01-C02. It repeats the wrapper's own stderr lines, "line 1" and "broken cut_0002.mp4", and ends with the closing line saying output.mp4 was not changed. Stdout must still report cut_0001.mp4 as made. So the error is chosen by cut order rather than by completion order, and work already done is not hidden.

The mux case fails only on output.tmp.mp4 with exit code 3, and joined video.mp4 must stay in seg for inspection. The verification case runs the real ffmpeg but rewrites the final output to mono. The expected message is "音声が 2ch ではありません: present(1)", and output.tmp.mp4 stays in seg. The kill case sends kill -9 to the parent during cut 3. The exit code must be 128 + 9, output.mp4 must be untouched, and no output.tmp.mp4 may appear in the script folder itself. That pins down that the temporary file never lives next to the real output. The cut, mux and verification cases each expect exit code 2, and each expected stderr begins with the default_image fallback warning for S02-C03.

Last, I recreate work with work/render as a symlink to the outside folder. Render must stop with exit code 2 and an error naming the canonical path of work/render as a link (symlink or junction). The message asks for a real folder inside the script folder. The target's keep.txt must survive, and output.mp4 must be unchanged. I compare against fs::canonical of the folder because the program probably reports resolved paths.